When an operation fails, the program only shows a message box, and nothing is kept afterwards to show what went wrong. We want failures written to a log file in the data folder. Each entry should say which operation failed and for which competition, along with the error. Secret texts such as the database key and the FTP password must never appear in that log.

In this header, MarkRefused and MarksNotSaved derive directly from std::runtime_error. They pass the message through toStdString, and only MarksNotSaved carries anything else, its row. The project's other error classes also derive directly from std::runtime_error: DbError, ReportError, ImportError, BackupError, PublishError and the rest. To log failures consistently, I want one common base with two parts: the message the user sees, and an optional detail meant only for the log. DbError can put its engine code in that detail, ImportError its line, and FileWriteError the whole path where the message shortens it.

For these two grid classes, there is no extra detail. MarkRefused passes its message to Failure unchanged. MarksNotSaved passes its "why" and keeps row() as it is, so callers that read row() or what() still work. The header needs platform/Failure.h. I expect Failure still derives from std::runtime_error, so catch sites keep working. That needs a look. The startup test should pin down two things: the log lands in the data folder, and the key and password appear there masked as ***.